The gallery renderer writes pictures of the dialogs and the tray, but it has no pictures of the main window or of the three prompts that appear around it: the internet notice, the question about disabling the Windows configuration service, and the choice of utility. Without these, nobody can review how the main window looks with no adapter, with an adapter that is not associated, when connected, or when the internet is reached. The renderer should produce those pictures too, with a believable fixed link. It must not read or write the user's own settings while doing so.

Today `render_windows` loads the language and artwork, renders a series of dialogs through `render_dialog`, renders the tray strip through `render_tray`, and returns non-zero if any of them fails. The main window is missing because it depends on a radio, an `AppState`, a host, a shell and a sleeper. Its status strip only fills in after the monitor has ticked. The other dialogs can be built without a host, a shell or a sleeper.

For the radio I want a small `RadioControl` subclass that reports a fixed link. It has two switches, `present` and `associated`. When present, it lists one adapter named "VENTORA ORBX420" and `RT_Initialize` succeeds. When associated, media status is 1 and the SSID is "CoffeeHouse". It also reports a fixed BSSID, signal 82, a tx rate of 54, channel 6 and fixed security values. I will not use a real driver or a recording, because each picture should show one exact state and come out the same every time. A `Sleeper` that returns at once, and a sheet `sleep` that does nothing, keep the render from stalling.

The main window helper builds `AppState` with `os_code()` and `open_adapter`, creates the `QtMainWindow` shell, and sends the window a Help command. It ticks only when the adapter is present. It ticks twice, because the first tick applies the profile, and that blanks the strip. It then stops the monitor, so nothing keeps running after the stack objects are destroyed. The monitor would normally fill in the address field, so the helper sets that text directly and shows it. The "connected" picture gets a plain IP address. The "internet" picture gets the language's `_CONNECTED_01` text, which matches what `CSignalDialog` uses for that state.

The main window and the profile code read and write host settings. Rendering must not touch the user's real ones. A small RAII class makes a `mkdtemp` folder under /tmp and points `ORBX_HOST` at a `host` folder inside it. It removes the whole folder on destruction. Inside that scratch root I create the product key and write `SetupStatus` as 255, probably so the window behaves as an installed product and does not start first-run setup. I still need to confirm what that value controls. The notice (`CConnStatus`), the service question (`CZeroConfig`, given a fresh radio and state) and the utility choice (`CSelectUtilityZero`) go through the same `render_dialog` path as the rest.

Seeing these windows rendered exposes the solid purple rectangles behind their labels. So the same work adds a transparent colour, `ui::transparent`, to the ui colours. The Qt style sheet writes "transparent" for it, and check and radio boxes take their text colour from the palette so they keep their native drawing. The status bar, the connection notice and the utility choice use transparent backgrounds instead of the old backdrop brush. The zero-config text breaks after its first sentence's comma instead of being padded with spaces, and its layout widens from 260 to 290 to fit. The main window's height drops from 300 to 288, and the signal meter and address field are moved in the status bar.

A test should check that each new file is written and its path printed, and that a render failure makes the exit code non-zero. It should check that nothing remains under the scratch folder afterwards, and that the real host settings are unchanged. It should also check that the no-adapter picture comes from a window that never ticked, while the connected pictures show "CoffeeHouse", channel 6 and the given address text.